When `writeOutputs` or `stepCompleted` gets a negative or non-finite time, the Calovinda model interface quietly skips the call. The caller never learns that no output row was written and nothing was integrated. These calls should fail loudly with a clear message instead. The FMU test file should also be tidied.

Today both `writeOutputs` and `stepCompleted` call `setTime(t)` and simply return when it does not report `CalculationSuccess`. For -1 or NaN, `setTime` gives `CalculationAbort` and leaves `m_t` untouched, so a bad time is silently swallowed. Both overrides are void and come from `KADRIX::ModelInterface`, so returning a status would mean changing the base interface for every model. I would rather throw `ZEB::Exception` with "Cannot evaluate the model at time %1 s." and the method name as location. That is the same text the FMU test already expects, so the two stay consistent. The header comments need to state that both methods throw.

The interface test should call both methods at -1 with a real state vector built from `y0()` and `n()`. It should check the exact message and location for each, right after the existing `setTime` abort checks.

In this FMU test file, I drop the trailing `RXFMU2InputOutputDefinitions` case. It checks FMU2 variable names, types and descriptions rather than the Calovinda FMU. I still need to confirm that this naming coverage lives in, or moves to, a more fitting test file.